When someone receives a very long message, especially one long line with no spaces, the conversation window freezes for seconds while the history view lays the line out. The history should stay responsive by showing only the start of such a message. The user should still be able to open and read the whole text on request.

Right now AppendLine formats the stamp, sender and text into one line and hands it to the QPlainTextEdit history with appendPlainText. The full text goes in no matter its length, so a huge unbroken line makes the text layout stall the window. I will cut a message longer than a fixed number of characters (kShownCharacters, 2000) and follow it with a localized note giving how many characters were left out. That needs a new MessageCut text id, plus ShowWholeMessage for the menu entry and the dialog title. Merely wrapping or eliding in the view would not avoid laying out the whole line, so the cut has to happen before the text reaches the document.

To offer the whole text later, I keep a std::map of cut messages keyed by the first block of the appended line, each storing its last block and the full text. A message with newlines spans several blocks, so WholeMessageAt takes upper_bound, steps back one entry and checks the block against lastBlock. The first block must be 0 when the document is empty, because an empty QPlainTextEdit already reports one block. The history gets a custom context menu: the standard menu, plus a "show whole" action when the clicked block belongs to a cut message. That action opens a non-modal dialog with a read-only view of the full text. A test should pin down the boundary (exactly 2000 characters stays whole) and that every block of a multi-line cut message maps back to its full text.